Calls into the practice's libraries (vorovuro.dll, velt32w0.dll) now run under a guard that turns a processor fault into a reported failure. The headless test backend has no way to make such a fault happen. Tests need to fault a chosen call of a named library function, either before it runs or after it has done its work. Only then can the fault paths be exercised without a real crashing library.

The headless backend's header lets a test register libraries, read the library log, drive process_messages, and set read failures and local time. Nothing in it makes a guarded call end in a fault. A real access violation can't be staged portably in a headless run, so the guard has to be told which call to fail. I'm adding an injection entry point. It takes the function name, which call from now on (1 for the next), the exception code (an access violation by default), and whether the fault comes before or after the function runs. Counting per function name matches how guarded_call receives `name`. The "after" mode matters because some callers have to handle work that is done but whose return faulted.

Faults are queued in injection order and each one fires once. The headless guarded_call decrements the matching entry's count, removes it when it hits zero, and builds a FaultReport through describe_fault. For an access violation it says "read of address 0", so the text is real. It also bumps the faults_caught count that library_faults() reports, and reset() clears all of it. Tests should pin down which call fires, whether the function ran in the "after" case, the wording of the description, the count, and that non-matching calls run normally.